Off affine patches, the 3D curve that dv_CalculateCurveFromUV2 produces from a uv curve on a surface is a crude polyline. It is heavy and only piecewise linear, which makes downstream geometry and point projection worse. Non-exact results should be a proper fitted curve within the same tolerance, so that point_count means control points. The nearest-point queries dv_cvprp0 and dv_cvprp1 should give the same answers as Nimbrel's own projection.

Right now the header comments describe dv_CalculateCurveFromUV2 as exact on affine (planar 2 x 2) patches and a polyline within the tolerance otherwise. An approximation tolerance of zero or less means the model's tolerance 2. The approximated flag is 0 for exact and 1 for polyline, and point_count counts polyline points. dv_cvprp0 is documented as a global search followed by Newton refinement, and dv_cvprp1 as Newton refinement only from start_t. I want the non-exact case handed to Nimbrel's fitting so the result is a real curve with control points, not a list of samples. The projections will also go through Nimbrel's own curve projection rather than a hand-rolled search, so curves produced by fitting project the same way everything else does.

The signatures stay the same. Only the meaning changes: approximated 1 now means fitted, point_count counts control points, and the caller still frees out. The tolerance fallback is unchanged. Callers that read point_count as a sample count probably need checking. Tests should check that affine patches still return approximated 0 with an exact curve. A curved patch should give approximated 1, with sampled deviation from the surface image of the uv curve within the tolerance. dv_cvprp0 should find the global nearest point where a local search would stop at the wrong one, and dv_cvprp1 should stay local to start_t.